Today a file can only be replaced atomically when its whole new content is already in memory as one buffer. Some content is too large to hold whole, so it should be possible to write it to the file as it is made. The old file must survive any failure or cancel untouched, and no temporary file may be left behind.

Right now AtomicWriter::replace takes a QByteArray and gives it to writeAll on the pending temporary descriptor, after keepModeAndOwner and before fsync. It needs the content held whole. I want a second replace that takes a producer. The producer pushes parts into a sink, and the sink writes each part straight away. The byte-array replace then wraps its data in a producer that makes a single sink call, so both paths share one code path. writeAll should take a QByteArrayView, so parts are not copied. The flow has a retry path, used when the first temporary file cannot be given a name. Because of that, the producer must be able to run twice and hand over the same content again, and I have to document this. If the producer returns false but no write failed, I report ECANCELED. To tell the two cases apart, I reset error to 0 before the producer runs.

TextFile needs a streamed counterpart to writeAtomic. The probe should get a "parts" mode, so the file-size-limit cases also run with content fed in 1,000-byte parts. One test should pin down several things, for both nameless and named temporaries. A produced file must be exact, including an empty final part. The producer must run only once when naming succeeds. A producer that gives up half-way must leave the old file, give a non-empty reason, and leave no leftovers.